When galaxy generation fails because there are more wormholes than planets, or too few (or no) encounter templates for the planet count, the user only sees "List index out of bounds (0)". That tells them nothing. Each failure should get its own plain message that names the cause and the limits, and the random draws must stay exactly as they are now.

For every planet, the generator draws a template index from the templates that are left. For each wormhole, it draws from a pool of the n_ planets minus those already used. When the count is exhausted, left() returns 0, and the code throws list_index_error with the value it just drew. The user sees an index error, not a reason. I keep each throw after its draw, as it is now. Otherwise random.state() would differ and the draw sequence would change. A short comment explains why the check comes after the draw.

There are two template cases, and they mean different things. A template_count_ of 0 means the game folder is incomplete. A nonzero count that is too small should say how many templates exist under campaign/data/encounters/all and how many planets were asked for. I build that message in a small private helper so the loop stays readable. The wormhole case says that n_ planets can take at most n_ wormholes. The background picture chooser throws the same index error, so it probably needs the same treatment. The generator failure tests should pin each exact message, including a new zero-templates case, and check that the galaxy stays empty after the failure.